Applying a recipe in the workbench throws away the extra images a step makes beside its result, such as a comb step's EVEN and ODD halves. Running the same command by hand opens them as documents, so a recipe should do the same.

Today CNUVAKDoc::ApplySteps runs each step with a throwaway OperationOutputs. Its comment says extra images have no place in the workbench and that the CLI writes them, so whatever RunStep puts in outputs.extras is dropped. I want the outputs to live for the whole step and, after a successful pipeline run, to pass any extras to a callback. ApplyRecipe hands that callback on. An extra that names a path is written to that file, as the CLI would write it. One with no path goes to the frame, which adds it through app_.AddStepImage with its suffix, the same way the interactive command does. I'd rather route this through a callback than have the document reach into the app. A write failure that raises UserAbort is caught, so the step's own images stay.

The test writes a recipe holding just "--op Comb". It applies it through the ApplyRecipe command and checks that exactly two new children open, titled "- EVEN" and then "- ODD", in that order. Any other ApplySteps callers probably need the new argument.